Working with large data folders through the table engine is too slow. Every read, write and cursor move rebuilds the same SQL text: the quoted table name, the select list, the context string, the insert statements and the order clauses. It also rebuilds the combined range, filter and master condition. Navigation and bulk appends on tables with millions of rows need to get faster, and so does opening a window's tables, without any change in behaviour.

Right now `qualifiedName()`, `selectList()` and `context()` return fresh QStrings on every call. `selectList()` quotes every stored field again each time. `baseCondition()` recombines range, filter and master link on every call, and callers probably rebuild the order clauses and insert text too. None of this changes between calls, so on hot paths like `next()` or appending many rows the string building is wasted work. A per-call memo inside each function would spread the state around. Instead I build the texts once when the table opens, in `prepareSqlTexts()`, and keep them in an `m_sql` struct. That struct holds the quoted columns, both insert forms (with and without AutoInc columns, falling back to DEFAULT VALUES when no columns apply), the by-rowid select and the data_version pragma. The accessors then return const references to the stored texts.

`m_context` depends only on the table name, so the constructor sets it. The order clause strings get built in `buildOrder()`. The base condition becomes a mutable optional cache, filled on first use by `computeBaseCondition()`. The risky part is invalidation. `setIndexName` must reset it, and so must any change to range, filter or master link; each of those setters still needs checking. Tests should confirm that changing the index, filter or range still gives the right rows, and that inserts work for tables with AutoInc columns and for tables without stored columns.